The parameterized image mount test fails on hosts whose kernel has no driver for a filesystem type, even though our code behaves correctly there. It also assumes every image kind contains the hello file. Such kernels should skip rather than fail, and image kinds without the file should still be mounted and checked for read-only state.

Right now the test asserts that MountFileSystem succeeds for every kind and then always reads hello.txt, expecting "hello from <name>". On a kernel built without the driver for volume.type, the mount fails with an error ending in "No such device". That tells us about the host environment, not about our mounting logic, yet the test reports it as a hard failure. I'll keep the mount result in a local, build the exact error we expect for a missing driver ("mount of <node> (<type>) at <mountPoint>: No such device"), and call GTEST_SKIP only when the mount failed and the error matches that text exactly. Every other failure still reaches ASSERT_TRUE with the error attached. Matching the full string is deliberate. A looser match on errno or a substring would hide real errors. It does mean the test breaks if the error format in MountFileSystem changes, so that format needs a check.

Some image kinds probably carry no file, so the read-back check needs to depend on a per-kind holdsFile flag. The kind parameter table has to gain that field and set it for each entry. The read-only checks and the unmount still run for every kind.